In the ITACA to Tabulix export, the steps still open and write tables straight in the working folder while part of the work is already held in memory. So a failed run can leave the folder half-written. All of a run's tables should reach the folder together, only when the run commits.

Right now RunContext hands steps the shared state, the centre, the dialogs and the report. It also has a Table helper that builds a path in state.xtemp through TableFile. BExportarClick already makes a TableSet and commits it at the end, but the steps cannot reach it. Each step therefore opens its table files directly on disk through that helper. The import side's AbrirTabla does the same thing with TableFile. Because of this the in-memory set only covers some of the tables, and the commit is not really all-or-nothing.

I'll give RunContext a TableSet& field named tablas. I'll also remove the Table path helper and its filesystem and string_view includes, so that no step can go around the set by mistake. I'm choosing this over keeping the helper and fixing the call sites one at a time, because leaving the path helper in place invites a quiet regression. Every step that calls ctx.Table has to move to ctx.tablas.Open or to the set's create and delete calls, and I still need to check each of them. CrearDiasHoras, EscribirTablaVelmora and AbrirTabla should take the set too.

A test should cover a run that fails partway through. It should confirm the working folder is left untouched, and that after a successful commit every table is present.